The quality command ignores the pupil's central obstruction and the spider vanes. Its image-quality figures therefore describe a clear circular pupil, not the real telescope. Users should be able to give the same pupil-stop settings here that other analyses accept, and the results should reflect them.

Right now RunQualityCommand copies the wavelength, grid size and secondary settings into the analysis and then calls ComputeImageQuality. Nothing sets analysis.spider or analysis.obstruction from anything the user gives, so the point image is always computed without those stops. The tolerance command needs the same thing. Rather than parse spider and obstruction options by hand in each command, I want one shared pair. AddPupilStopOptions registers the options, and ResolvePupilStops turns them into an obstruction value using the design and length unit. It returns a CommandOutput, so a bad value, such as an obstruction that doesn't fit the design, is refused with a message before any analysis runs.

In the quality command I register the stop options after the secondary ones. I copy spider straight across. The obstruction has to be resolved inside the design callback, because it depends on the design and unit. If resolution fails, I return its output as-is. QualityCommandOptions has to gain a stops member, and QualityAnalysis probably needs spider and obstruction fields, which still needs checking. Tests should confirm that an invalid obstruction is refused before ComputeImageQuality runs. They should also confirm that a spider or obstruction changes the reported quality, and that leaving the options out gives the same output as today.